Today, when a game that belongs to an external folder group is changed and saved, the change goes only into the program's own store. The SGF file in the folder is never updated, so other tools that read the folder never see the edit. Saving such a game should write the change back to its file. Because this touches a file the user owns, it should always ask first, even when the settings say to save without a question. The earlier file should be kept beside it, ending in "$". The program's own write must not make the folder watcher read the game back in. Separately, when the setting to save SGF too is on, each save should also leave an SGF copy in the group's "SGF" folder, with the previous copy kept under a "$" name.

Right now `saveCurrentGame` in the session stores the changed game with `m_store.writeGame`. It asks first only when `ask` is set and `noSaveConfirmation` is 0. If the encoded bytes match what is already stored, it saves nothing. Nothing in that path touches the game's external file. The external group keeps a game per SGF file and re-reads a file whenever its stamp differs from the one it remembers, unless the file has been refused. So the folder is the source of truth for reading, but our edits never reach it.

The session has to recognise an external game. I'll treat a game as external when three things hold: its info carries `kInfoExternalGame`, its `gameComment` (the file name) is non-empty, and the group record has an `externalFolder`. For such a game the question is forced, whatever `noSaveConfirmation` says, and it uses its own overwrite text (string 26104) in place of the usual save question. If the answer is yes, the file is written at the folder path plus the file name, and the previous file is kept with a "$" suffix. The store entry is still written as well. Both results feed `ok`, so a failure in either one leaves the changes unsaved.

The risk is the watcher. The write changes the file's time, so the next `synchronise` would see a new stamp, re-read the file and report it. I could teach `ExternalGroup` to ignore writes the session has announced. A simpler fix is to have `writeExternalFile` put the file's new time into `info.waitingTime` and put that entry back into the game list. Then `synchronise` compares the scanned stamp against the stored entry's `waitingTime` whenever the entry is an external game, and falls back to its remembered stamp otherwise. That keeps the store as the one record of "what the program last knew" and needs no shared state between the session and the watcher.

For non-external games, when `saveSgfToo` is on, the save also calls a `writeSgfCopy` into the group's "SGF" folder, named after the game, with the prior copy kept as ".sgf$". Both writers need the same SGF write options, so I'll pull those into one `sgfOptions` helper on the session. I still need to check whether `saveSgfToo` defaults on in the test fixture or has to be set explicitly.

There are edge cases to pin down. If the user refuses the question, nothing is written, and in particular no "$" file appears. The unchanged-bytes early exit stays ahead of the question, so a cancelled correction still asks nothing. The external group's existing test set up a folder, a group and a clock by hand. The new tests need the same setup, so I'll move that into a Program helper, `externalGroup(records, mode)`. It writes one file, adds the group, moves the clock an hour ahead so the file isn't "still being written", and opens the group in the given mode.

The tests should cover three things. First, with `noSaveConfirmation` set to 1, saving an edited external game still asks with text 26104. A "no" answer leaves no "one.sgf$". A "yes" answer puts ";B[pp]" in "one.sgf" and keeps the original bytes in "one.sgf$". Second, after clearing board messages, 61 second-ticks all return false, which shows the folder is not re-read. Third, for a stored game saved twice, the group's SGF folder holds both the named ".sgf" copy and the ".sgf$" copy, and the newer copy is larger because it has one more move.